In the parse engine, the insert and change keywords each carry their own identical copy of the code that reads an optional `only` word and checks that a value follows it. This duplication is a maintenance hazard: a fix to one copy can miss the other. I want a single shared piece of logic for this, with behaviour for both keywords left exactly as it is today.

Today KW_INSERT and KW_CHANGE both call need_more on the keyword. Each then looks at the cell at rpos in rseries() and, if word_is reports it is s_sym_only, sets only, advances rpos and calls need_more again. The two blocks match line for line. This is only a refactor and fixes no bug, so I pull that sequence into a small Engine member next to need_more. It takes the keyword cell, so parse_end still reports the right keyword when the rule runs out, and it returns the flag. A free helper or a macro would also work, but a member can reach rpos and rseries() directly, in the same way need_more does.

The edge cases have to behave the same as now. With nothing after the keyword, the first need_more should end the parse. With `only` as the last cell, the second need_more should end it. On return, rpos must point at the value, because insert copies that cell next and change checks it for a path or a plain word. Tests should cover insert and change with and without `only`, and both truncated forms, to confirm the errors and results do not change.